Importing an SMS backup XML keeps only the text of each MMS. For pictures, videos, voice messages and contact cards it keeps a placeholder word and loses the attachment. Users moving their history from a phone lose every attachment. The backup file carries each attachment as base64 in the part's data attribute, so the import should keep those attachments, write them into the store's media folder, and link each one to its message in part order. Memory use must stay bounded, because these backups are often gigabytes of mostly base64. Text parts, layouts and media left unused should not be kept.

Today SmsBackupParser::State::AddPart reads only the part's "ct" and "text" attributes. PartPlaceholder turns a media content type into a word for the message text, and the data attribute is never looked at. The XmlRepairFilter is given a short list of attributes to pass on, and "data" is not on it. So the base64 payload is dropped before expat sees it. That is good for memory, and it is also why nothing can be kept. I can't simply add "data" to the allowlist: one part value can be many megabytes, and expat would buffer it whole as an attribute string.

The way I want is for the filter to stream that one value out while it passes the rest through. The filter gets told, via SendValues("part", "data", writer), to route the data of part elements to a MediaWriter. The writer decodes and hashes the bytes as they arrive, holds them in memory up to a limit, and spills larger ones to a temporary file. In the attribute's place it leaves a short token for the parser. In AddPart I read that token, cut at the first space because the value's line feeds follow it, and decide. A part whose PartPlaceholder result is empty or missing, meaning text or layout, is dropped with Media->Drop. So is any part past MaxMedia per message. I set that cap at 100; a phone sends only a few, so this bounds a hostile file. Anything else goes to Media->Keep with the type and a name, and the returned MediaItem is pushed onto Mms.Media, which keeps part order. To pick the name I try "name" first, then "fn", then "cl", checking the first two through MediaPartName, since phones fill these inconsistently. These attributes, along with "cl", "fn" and "name", have to join the filter's allowlist.

TakeMedium runs before the MaxTextLength early return in AddPart. That return only shields the text. Media must still be taken even when the text is already full.

Lifetime is the subtle part. The writer can't know which media a message will claim until expat has handled the tag. So after each Parse call in Feed I call Media->Settle, which frees ended media whose tag the parser has already passed and which nobody kept. That call has to run even when parsing fails, so the failure path doesn't leak temporary files. The parser and the ReadSmsBackupBytes, ReadSmsBackupFile and ReadSmsBackupFrom entry points all take an optional MediaWriter*, defaulting to null, so existing callers behave as before. The import code passes a writer through OpenXml. After selection it calls RemoveUnused so that files for messages that weren't added are removed, and it does the same on error and on exceptions. BackupMessage gains a Media vector.

Edge cases to keep in mind: an empty or missing data attribute yields no token and is skipped. A token that doesn't parse, or that names a medium that never ended, makes Keep return nullopt, and the part then adds only its placeholder text. Damaged base64 stops decoding, and the writer should probably refuse it. Whether that happens in Keep is worth checking.

Tests should pin down several things. An MMS with an image part and a text part keeps one medium, with the right bytes, type and name. A SMIL part is dropped. Media appear in part order. The name falls back through name, fn and cl. A message with more than 100 media parts keeps 100. Feeding in arbitrary splits, including mid-attribute, gives the same result. The placeholder text is unchanged with and without a writer. After a failed or stopped import, no temporary or orphan files remain in the folder.